When two mute changes race and one of them is slow to reach the sound server, the microphone can end in one state while Discord, the tray icon and the window icon report another. Whatever order the sets land in, the last state announced everywhere should be the one the device actually holds, and every set should be announced exactly once with the state it set. The concurrency test also needs to stop asserting that the device ends on the last set in the log, because log order does not say which set reached the device last.

The concurrency test in this fixture fires hotkey presses and releases, deck commands and voice-gate decisions from several threads, then checks three things: no deadlock, one mic-status-changed emit per "audio set_mute A" entry, and that the device's final mute equals the last logged set. That last check is wrong. The log entry is written when a set starts, not when it lands, so a slow set can be logged first and still reach the device last. The assertion holds only when no set is slow, and it hides the case I care about.

The behaviour I want is that each change notifies only after its own set has finished. Then the notices go out in the order the sets land, and the last one told matches the device. Making the whole path one serialized critical section would also work, but it holds a lock across a sound-server call, which the hotkey path must not do. Telling after the set is cheaper and still gives a last state that is correct.

In the concurrency test I replace the final-state check with a count check. After draining the worker queues, the number of "discord SetMuted true" entries should equal the number of "audio set_mute A true" entries, and the same for false. That pins "every change is told with the state it set" without assuming an order. The test name changes to match.

A new test pins the overtaking case directly. A log observer blocks on the "audio set_mute A true" entry until a promise is released. A second thread sets false through set_mute_and_notify while the first is held, then the hold is released. I guard the wait with a 30-second timeout and always release and join before asserting, so a failure cannot hang the suite. Afterwards A must be muted, Discord must see false then true in that order, and the last tray and window icon updates must be the muted sizes.